After a run that launches the browser, the dialog freezes until the desktop reports whether it could open the first index page, and that report can take a long time. Typing and clicks meanwhile go nowhere useful. The dialog should stay usable while the desktop works, and a late failure should still warn with the page's full path. When the program is set to exit after generating, it should wait briefly for the desktop's answer, showing a busy pointer, so that a failure is not lost but the program does not hang.

Today `OpenFirstPage` calls `DialogService().ShellOpen` and branches on its boolean result. The service probably holds the caller in a local event loop until the opener's status arrives, so the dialog is stuck for as long as the desktop takes. The warning built from `kBrowserFailedText` and the expanded page path relies on that synchronous answer. The old comment admits that the program "may close right after this".

I will have `ShellOpen` take a callback and return at once. `OpenFirstPage` computes the page path up front, counts the request in `FDesktopOpenings`, and passes a lambda holding a `QPointer` to the dialog. An answer that arrives after the dialog is gone is then ignored. `FirstPageAnswered` decrements the count and warns only while the dialog is visible, since after a close nobody is there to read it. Waiting forever for the desktop before exiting would reintroduce the hang, so `CloseAfterRun` closes at once when nothing is pending. Otherwise it sets `FClosePending` and starts a single-shot `FCloseTimer` for `FCloseWaitMs`. Whichever comes first, the last answer or the timeout, calls `CloseNow`, which restores the default pointer. `GenerateAlbum`'s cleanup must leave `crAppStart` showing while a close is pending. The wait is a member so that tests can shorten it. I am also moving the exit-status rule into `ExitStatus`, probably so the main block can call it.

Tests should pin down several things. Keys such as Alt+B act while an opener is held. A released failure yields exactly one warning containing the page path, and the dialog stays visible. A close waits for a failing desktop and shows its warning first. A close also gives up after the short wait.